Subtitle times are limited to what 32 bits of milliseconds can hold, a little over 596 hours. SubRip and WebVTT sources can carry later times, and the ASS, SubRip and WebVTT writers cannot format them. A missing end near that limit also gets pinned to it instead of getting its normal duration. Times should be 64-bit throughout so that long clock values survive conversion. The ASS time formatter should print hours with as many digits as they need, up to the largest 64-bit value. Negative times should still be written as zero.

Today formatAssTime takes an int32_t, and so do formatSrtTime and formatVttTime. The cue's startMs and endMs are int32_t as well. The largest time anything can express is therefore kMax, which formats as 596:31:23.64. The rendering test shows the effect at the edge. A cue starting at kMax with no end renders as 596:31:23.64 to 596:31:23.64, because effectiveEndMs clamps the end at the int32 limit rather than adding the usual fallback duration. A cue at kMax - 10 followed by a cue at kMin is also capped at 596:31:23.64.

I don't want to add overflow-checked special cases around each 32-bit call site. I'd rather widen the time type itself to int64_t. That covers SubtitleCue, effectiveEndMs, the three formatters and the shared putClockTime path. Readers keep times up to kLatestClockMs, so values like 3599999999 (999:59:59.99) become ordinary. The formatters still need to handle the full int64_t range without overflowing in the hour division. They also need to keep clamping negatives, including the most negative value, to zero.

The SubRip and WebVTT writers size their buffers from a shared kClockTimeUnits constant now, instead of using fixed 16-, 24-, 40- or 64-unit arrays. The ASS formatter and the ASS dialogue line writer probably have their own fixed buffers, and those need a look so that a 13-digit hour count fits. The header comment for formatAssTime should say that hours take as many digits as they need. Callers that mix int32_t values such as fontSize with times should be checked for silent narrowing.

In this test file, the case struct's ms field becomes int64_t. I add 3599999999 as 999:59:59.99 and the 64-bit maximum as 2562047788015:12:55.80. The existing cases stay, including kMax as 596:31:23.64 and kMin as 0:00:00.00, to show that 32-bit values still print as before. The rendering test's expectations move with the wider end computation. A kMax start with no end now ends at 596:31:25.64, two seconds later. The kMax - 10 cue followed by a kMin start ends at 596:31:23.93, past the old cap. It still does not wrap around to a small or negative end, which is what that test comment guards.